The capture engine still talks like the Windows tool it came from. When libpcap is missing or too old, users see advice about WinPcap and wpcap.dll. A later attempt to open a capture, or to read without one, reports internal text such as "ppcap_open_live is NULL". A refusal for lack of rights gives no hint of how to grant them. There is no way to learn how many frames arrived or were dropped. A stop request that arrives while a capture is still being opened can be lost. A read's result does not say clearly whether it timed out, was stopped or failed. Each of these should give a clear, truthful answer.

Today Netmon keeps a single errorText. When the library fails to load, that text is overwritten the first time openLive or nextPacket runs into a null entry point. I want a separate loadErrorText so every later call can repeat the real reason. A read with nothing open should answer with plain wording ("No capture is open."). The load messages should name libpcap and the Debian package. When opening is refused for rights, the message should add a setcap hint built from the executable's own path. The refusal test has to match both the library's English and strerror's locale-dependent wording.

wakeUp currently only calls pcap_breakloop, and only when that entry point resolved. A stop that comes from another thread before or during openLive is therefore lost. I'll add an atomic stopRequested that wakeUp sets and that stays set until closeLive. I'll also add a captureEnded flag, so the next read of the capture open now, or the one being opened, returns false. I'm documenting nextPacket's three outcomes: a frame read (captured set, valid saying whether it decoded), a time-out (captured clear) and an end. An end leaves getLastError empty after a stop and holds pcap_geterr's text after a failure. The small closeHandle and endCapture helpers keep those paths in one place. pcap_breakloop and pcap_stats move into resolveOptionalEntryPoints, because missing either one should cost only its own feature and not the whole library.

For counts, pcap_stat fields are 32 bits wide and wrap. So I'll keep the last library snapshot and add wrapped deltas into 64-bit totals, rather than returning the raw values. The handle is not thread-safe, so readStatistics is meant for the reading thread rather than being guarded by a lock. Tests should pin down: totals across a wrap, a new capture starting at zero, false when pcap_stats is missing or no capture is open, a stop before and during opening, a stop that lasts until closeLive, and a frame that is captured but does not decode.